A CLI run given a refused input followed by a good one should still exit with status 1, because a refusal anywhere in the batch has to be reported. Today only orders where the refusal comes last or alongside an error are pinned down.

The exit-status table in TestCli::exitStatus_data already covers a good file followed by a refused one under --json, which expects 1. It also covers a refused file followed by a text file, where the error wins with 2. It covers a short file and a fifo, both 2. No row starts with REFUSED and ends with GOOD. So nothing checks that a later success does not overwrite an earlier refusal. That is the likely regression: a "last result wins" assignment instead of keeping the worst status seen so far. The fix in the CLI probably keeps the maximum status across inputs, which also matches "error wins" taking precedence over refusal.

I add a row with REFUSED then GOOD, without --json, expecting 1. Because it has no --json, it also covers the plain output path, which the existing refused row does not. The test should pin down that the status depends on the set of outcomes, not on their order. If the CLI currently overwrites the status, that logic needs a look too.